The storage stats code can report how much space the database directory takes, but it cannot say what is actually stored in it. The storage statistics the service now exposes need both: how many archived threads, replies, own posts (in total, and split into threads and replies), favourites, blocked threads and tips are stored, and the time span of the archive, meaning the earliest and latest time a thread was archived. A failure in any of these queries should come back as an error to the caller, not as a zero.

Right now this file only measures bytes on disk, for example by summing a directory's size with dir_size. Nothing in it counts rows or reads archive times. The storage handler for GetStorageStats, now wired into the service table, probably needs this data, so I'm adding two entry points here that return plain structs. count_stored_rows fills a StoredRowCounts, and archive_time_span returns an ArchiveTimes holding the oldest and newest cached_at. The struct declarations belong in the header, which still needs checking.

For the counts I'm using the model statements that already exist: Thread, Reply, MyPost, Favorite, BlockedThread and Tip, each through all_statement, passed to sql::exec_count. Writing raw SQL for each table would be the alternative, but the typed route keeps table names tied to the models. My own threads and my own replies are the same MyPost statement filtered with path_eq_str on post_type, equal to "thread" or "reply". A small count_into helper writes each result into its field. I collect the steps in an array and return the first error, which keeps the code compact. The catch is that every count runs even after one has failed. That's acceptable for read-only queries.

The time span is not expressible through the builder as used here, so it is raw SQL on threads.cached_at. Empty strings are skipped, rows are ordered ascending or descending, and LIMIT 1 takes the first. An empty table, an empty row or a non-text value all give an empty string rather than an error. A query failure gets context, "查询归档串最早时间失败" or "查询归档串最晚时间失败". The order argument is only ever "ASC" or "DESC", passed in from this file. Tests should check that the type-filtered counts match seeded data, that an empty archive gives two empty times, that rows with cached_at == '' are ignored, and that oldest and newest are not swapped.